The outbox and the test library each carry their own private copy of the code that turns a failed SQL statement into a readable reason: the database's own words, else the driver's, else "unknown error". The two copies can drift apart, so the same failure could read differently depending on where it surfaces. There should be one shared way of wording these reasons, used by both.

The outbox file has an anonymous-namespace `Reason` that prefers `databaseText()`, falls back to `text()`, and finally to "unknown error". The library file has an identical `ErrorText` in its own anonymous namespace. I'll take the library's helper out of that namespace, closing the namespace before it and reopening it after, and rename it `SqlErrorText`. I'll declare it in the library header with a forward-declared `QSqlError`, so including the header doesn't pull in the SQL headers. Then the outbox drops `Reason` and calls `SqlErrorText` in `Open` and `Put`. The messages keep their wording. Only the helper behind them changes, and its body is the same, so the output should match exactly.

I need to check that the outbox source includes the library header, probably directly. Every `ErrorText` call in the library needs the rename, or it won't compile. The same pass also removes `PostgresAddressHasPassword` from the address helpers and has the library window's outbox refresh send through the window's own library. Those are separate tidy-ups. A test should pin the fallback order: the database text is preferred, then the driver text, and "unknown error" appears when both are empty.